The HTTP reply reader's fuzz harness still assumes the old download behaviour. Today it keeps feeding bytes after a complete verdict and treats only a 200 as a status allowed to hand on a body. The reader now accepts 203 bodies and ignores what follows a declared end. The harness should check that instead, so it no longer flags correct runs and catches real regressions.

At present the fuzzer loops over the reply in pieces and stops only once the verdict is neither reading nor complete. After complete it keeps feeding, and it calls end_of_stream again when the verdict is complete. That matches the old model, where any byte after a complete body failed it. The reader now treats bytes after a declared end as not part of the reply. The helper in the other test file feeds only up to the first verdict, and its new cases expect complete with trailing bytes. The fuzzer should assert a stronger property. Once the verdict leaves reading, further feeds must return that same verdict. So I keep feeding every piece, record the verdict from before each feed, and abort if a settled verdict changes. I call end_of_stream only while still reading.

I also widen the status check to allow 200 or 203, since 203 bodies are now accepted. The header comment needs the same update. The bound check and the final "still reading" abort stay as they are.